The tests check CRC-16/MODBUS on outgoing sends against mbpoll in two ways. They confirm that the CRC the program appends matches what mbpoll puts on its requests, and that mbpoll's float32 writes read back correctly. Nothing checks that a reply produced by an auto-reply rule with a check configured is accepted by a real Modbus master. Users who run the program as a simulated slave rely on exactly that. Wanted: evidence that mbpoll accepts a rule's reply carrying CRC-16/MODBUS, and refuses one with no check or with the CRC bytes in the wrong order.

The file already drives mbpoll against virtual ports. The existing mbpoll cases capture what mbpoll sends, or what the program sends, at the device end of a port and compare bytes. The auto-reply path is never exercised end to end. An AutoReply rule can carry a FrameCheck through setCheck, but no test shows that the resulting reply is a frame a real master takes. The comparison tests only prove the CRC arithmetic. They don't prove the rule attaches the CRC to the right bytes, in the right order, at the right time.

I want mbpoll to play master against a Com that plays slave. I'll construct a Com on port 1 and give it an AutoReplyList with a single rule. The rule uses MatchType::Head on hex "01 03" and replies hex "01 03 02 12 34", which is slave 1, read holding registers, two bytes, value 0x1234. I enable autoReplyEnable and connect. mbpoll runs on port 0 under LD_PRELOAD with VirtualPorts::shimPath(). Its arguments are RTU mode, one poll, a timeout, slave 1, type 4 holding register, reference 1, count 1. The two virtual ports aren't wired to each other, so the test pumps bytes itself. It reads port 0's peer end and writes that to port 1's peer, reads port 1's peer and writes that to port 0's, and polls waitForFinished(0). That loop runs until mbpoll exits or a deadline passes. I chose this over pairing the ports in the fixture because it keeps the fixture unchanged and lets the test see both directions.

Data-driven rows give me the negative cases cheaply. A default FrameCheck means no check is appended, and mbpoll should then reject the short frame. FrameCheck with the second argument true puts the high byte first, so the CRC is byte-swapped and mbpoll should reject it too. Only plain CRC-16/MODBUS should be accepted. This pins both the presence and the byte order of the appended check, which is the part most likely to regress.

For the oracle I use mbpoll's own output and exit code. It prints "[1]:" followed by the decimal value only for a reply it accepts, so I look for 4660 (0x1234) with a regular expression. I also require exit code zero exactly when the reply is accepted. The output goes into the failure message so a mismatch is diagnosable. If mbpoll isn't on PATH, QVERIFY2 fails with a pointer to scripts/setup.sh rather than quietly passing.

There are some edge cases. mbpoll is run with -1 for a single poll, so a rejected reply means one request, and the rule should still fire for it. I assert with QTRY_VERIFY that comState.sendCount reaches at least 5. That confirms the rule answered regardless of acceptance, so a "refused" row can't pass just because nothing was sent. The threshold of 5 matches the five bytes of the rule's reply before any check is appended; in the accepted row I'm assuming the count still reaches it. The pump loop also needs a bound. I use a 10-second QDeadlineTimer, and then check that the process really stopped before reading its output.

This needs the auto_reply headers plus QDeadlineTimer, QProcess, QRegularExpression and QStandardPaths. The file's opening comment should say that mbpoll accepts a rule reply with CRC-16/MODBUS and refuses the others. Finally I disconnect the Com so the port is free for later tests. Whether FrameCheck is already registered as a metatype usable in a QTest column is something I still need to confirm; the existing float test suggests the fixture supports data columns of this kind.